The finish-install and update-on-top steps read process-wide state. The install options, the armed entry hook and the payload all come from global slots. That makes the code hard to test: every test has to zero `g_options` and reset `EntryHook` in setup and teardown. It also ties a run to the one process. I want these steps to take everything they need from the run's own record, so two runs or two tests cannot interfere through hidden globals. The visible behaviour has to stay the same: extract, register, launch, retry, shortcuts, firewall, leftovers, marker and preload.

Today `FinishInstallWith` reads `g_options.programFiles` and decides whether to skip the client launch by testing the global `EntryHook`. `WritePreloadFile` reads `g_options.oemReferrer` and `g_options.noAutostart`. `UpdateOnTopHookWith` clears `EntryHook` itself when it sees the client executable, then starts the progress window and closes a running client. The callbacks in `FinishSystem` and `OnTopHookSystem` take only a directory, or nothing at all, so the native side has to reach for `ProcessPayload` and the process-wide progress window. The root cause is that the run's data lives in globals, and the finish and hook functions have no handle on a run.

My plan is to thread a `RunState` through. `FinishInstallWith` takes a `RunState *` and reads `state->options`. It tests `state->entryHook.check` where it used to test `EntryHook`, and it passes the state to extractPayload, registerUninstallEntry, launchClient and createShortcuts. `WritePreloadFile` just needs the options, so I give it an `InstallerOptions` reference rather than the whole state. The state must stay non-const in `FinishInstallWith`, because extraction can empty the hook slot.

The hook is the delicate part. `UpdateOnTopHookWith` receives a `const RunState *` because it only needs the state for `startProgressWindow`. It should not mutate the slot from inside a check that the extractor is currently calling. So instead of nulling the hook, it returns a distinct code, `kHookWriteRest`, for the client executable. The extractor, which holds `&state->entryHook`, then empties the slot. The "spent for good" behaviour is kept: a retried extraction writes every entry without comparison. `FinishInstallWith` also still sees an emptied slot and launches the client after success. An identical file still returns `kHookKeepFile` and skips the client handling entirely. A non-client changed entry still returns 0. On the native side, the payload body and length come from the state. The progress window starts from `state->progress` through a small adapter, and `UpdateOnTopHook` takes a `void *` context so it fits the hook's check signature.

Other pieces have to change together. The header declarations and comments, `FinishInstall`'s signature, the extractor's handling of the new return code (worth checking carefully), every caller of `FinishInstall`, and whatever builds the `RunState` and arms its hook probably all need a look. The include of the global options header goes away from this file.

For tests, the finish tests drop the global resets and use a value-initialised `RunState` member. One test should pin that program-files mode skips the launch and writes the firewall exceptions, marker and preload from `state.options`. Another should pin the referrer and no-autostart table. A third should pin that a fake extraction emptying `state->entryHook.check` leads to a launch. The hook tests should check that the client name yields `kHookWriteRest` after the progress window start and the running-client close, that other changed names yield 0, and that identical files yield `kHookKeepFile`.